When the program starts without a display, it prints a store summary. The window would have opened with the prediction window, so the headless run should instead print those predictions, using the options file in the working directory the way the window reads it. If the prediction cannot be computed, the run should report the error and exit with failure.

In the no-display path, runWithoutDisplay loads the draw history and prints storeSummaryJson. That output has nothing to do with what the window now opens with. The main window now reads the prediction options with ReadInitFile before it loads the store, and then shows the prediction. So the headless output should follow the same steps. I build a PredictionEngine, call ReadInitFile, run SetUpPredictionGrids on the loaded store, and print PredictionExport::text. The text already ends itself, so I print it without an added newline. I use the options file here on purpose and do not take a --reflect list like the command-line export does. The point is to mirror the window, and the command line stays independent of that file.

SetUpPredictionGrids can throw RuntimeError. I catch that next to DatabaseError, print it prefixed with PredictionEngine::WindowName, and return 1. ReadInitFile keeps the flags read so far when the file is missing or has a bad line, so that case needs no message. The summary include can go. A test should check that the text follows the options file and that the exit status is 1 on either error.